The key-input tests are hard to read and to debug. A single test covers the held-press count, its cap at 2000, the release, and the double-press window all together, so a failure does not say which behaviour broke. There is also a test that checks an internal table of tracked keys instead of what a poll reports. I want each input behaviour in its own test, named for what it promises: one for a held key's press, count and release, and one for the double-press window. Each test should state its expected flags per step briefly.

Right now the input tests have one long case, A_Key_Shows_One_Press_Counts_Held_Polls_To_2000_Then_One_Release_And_Quick_Presses_Are_Double. It builds a local array of steps. Each step is a down/up state, a number of polls and the expected flags string. A loop presses or releases KEY when the state changes, polls, and compares Flags({KEY}) with the expected string, tagging each failure with "step N". That loop is fine. The trouble is that the sequence runs two stories back to back. The second story only starts after the first key has been held for 5000 polls, so a break in the hold counting also spoils the double-press checks. The test name has grown into a sentence to cover both. Next to it, Only_The_Mapped_Inputs_Are_Tracked counts the true entries of Keys_To_Check and spot-checks indexes. That is a fact about an internal table, not about what polling reports.

My plan is to lift the loop into a static fixture helper that takes an initializer list of (down, polls, flags) tuples. Each test then only lists its steps. I prefer this to copying the loop into two tests, and to a parameterised suite. The steps are a sequence, not independent cases: every step depends on the state the previous one left. A plain list read top to bottom keeps that order visible. The helper starts with held as false, so it assumes KEY is up when each test begins. I believe the fixture gives each test fresh input state, but that still needs a look.

The first new test covers the held key. A press reads "AI1" with no D, since a first press has no double-press window. The next poll reads "A2", then "A1999" after 1997 more polls, then "A2000". After another 3000 polls it still reads "A2000", so the count stops at the cap. Release gives "R" on one poll and "-" after it. The second test covers the window. It presses for one poll, releases (poll R), and waits 20 polls showing "-". A press on R + 21 reads "AID1", and the next held poll reads "A2", which shows the window is used up. After 22 polls up, a press reads "AI1" again, so R + 22 is too late. Two more quick re-presses, each after two polls up, both read "AID1", so every quick re-press counts. The old sequence waited 1 + 19 polls after R. A single 20-poll step reaches the same poll. This test holds the first press for one poll instead of thousands, which also shows that the window does not depend on how long the key was held.

I will drop the Keys_To_Check test from this set because it checks the mapping table rather than poll behaviour. Whether that coverage is needed somewhere else still needs a look, as does whether <algorithm> or the count is still used in this file once it is gone. The same splitting is happening in the game and animation tests, so the naming style should match theirs.

The tests should pin down the exact flag strings at the boundaries: 1999 to 2000 and the hold beyond the cap, the single release poll, and R + 21 against R + 22. Each failure should report its step index.